The triangle panels give only the final numbers. A student cannot see how the third angle, the missing sides or the arcsine angle were reached. Each solve should be able to show its steps, including the second triangle when two fit, and show nothing when the data is refused.

Today this header declares the angle-angle-side solves, the sides-and-opposite-angle solve, secondTriangle and secondTriangleText. Each one returns only the outcome, an optional triangle or a line of text. The panel row is getting a pointer to a working function, so each of these three solves needs a matching function that takes the same three numbers. I will declare anglesXZSideBWorking, anglesYZSideCWorking and sidesAndOppositeAngleWorking next to the solvers. They will mirror the side-angle-side and side-side-side versions in the other header.

Each one re-runs its solve rather than taking a Triangle. That way the steps use the same inputs, and a refusal simply gives empty working. For the ambiguous case, the steps continue under the second-triangle message through z' = 180 - z. Tests should check that a line such as the sine-rule step appears. They should also check that refused inputs, such as 30, 4, 10, give no working at all.